Building the file list is slow when a tree sits on a network share or a cold disk. The scan asks for one directory listing at a time and waits for each answer before asking for the next, so most of the time is spent waiting. The scan should keep several listing requests in flight at once, so slow storage can answer them together. The resulting list must stay exactly the same as today, whatever degree of parallelism is used: the same entries in the same order, the same recorded directories and failures, and the same handling of excluded directories and interruption.

Today `scan_directory` walks depth-first on one thread. For each directory it calls `fs.list_directory(list.root(), relative_dir, listing)`, records a failure if the status is not `kOk`, sorts the entries with `compare_folded_then_exact`, and then handles them in that order. For a directory entry it skips names rejected by `excluded_directories` and recurses only if `settings.recurse` is set. Every listing is a blocking round trip, and nothing else happens while it is pending. On slow storage that latency adds up.

I want to overlap the listings without touching the walk itself. One option the code invites is to run the recursion in parallel and merge the results afterwards. That would make the order of `list`'s entries, directories and failures depend on timing, or it would need a merge step that reproduces the sequential order. Instead I'll keep the walk single-threaded and put a small prefetcher beside it. Once a directory's entries are sorted, the walk asks for the listings of every subdirectory it will enter, in that sorted order. A few worker threads take those requests from a FIFO queue and call `list_directory`. When the walk reaches a directory, it takes that listing. Because the walk still decides everything and visits directories in the same order, the list it builds can't depend on the thread count.

The handoff has three cases. If nobody has started the request, or it was never made, the walk drops the entry and lists the directory itself rather than waiting behind the queue. If a worker is listing it, the walk waits on a condition variable until it is done, then moves the listing out and erases the entry. If a worker later pops a directory the walk has already taken, the entry is gone or no longer queued, and the worker skips it. Results live in an `unordered_map`. I rely on its nodes staying put when other entries are inserted, so a worker can hold a reference to its result while it lists without the lock. Workers check `fs.interrupted()` before listing, so an interrupted run doesn't keep issuing requests. The walk already returns early on interruption.

For shutdown, the destructor sets a stopping flag and wakes the workers. The `jthread` vector is the last member, so it is destroyed first and joins the threads while the mutex, queue and map still exist. A worker in the middle of a listing finishes it and then exits. Results that were requested but never taken, for example after an interrupt, are simply dropped. With one thread there are no workers, so a request does nothing and taking a listing is the old direct call. `scan_tree` also forces one thread when `recurse` is off, because nothing would be prefetched. I'll pull the decision about entering a directory into a single helper. That helper checks the directory kind, `recurse` and the exclusion patterns, so requests and recursion always agree, and directory links are never prefetched. The lister keeps a reference to `list.root()`, which outlives it within `scan_tree`.

Beyond this file, `ScanSettings` needs a thread count that defaults to 1, and the sync run should set it for both trees, capped at a small number so a warm cache doesn't just contend. I still need to check that every `FileSystem` implementation tolerates concurrent `list_directory` calls. The destination scan already runs on its own thread when there are several workers, which suggests it does, but the fake file system used in tests needs the same check.

The test should build a tree with many directories, a directory whose listing fails and an excluded directory. It should scan once with one thread, check the expected entry count, and then scan repeatedly with several threads. Each multi-threaded run must give exactly the same relative paths and the same `directories()` as the single-threaded scan. Repeating the run is what gives timing-dependent differences a chance to show up.